When an input holds more subtitles than the table can take, a conversion whose output is the input file itself silently overwrites it and loses everything past the first 20000. That happens by explicit name, through a symlink, or in a folder run that keeps the name. Such a file should be left untouched, and the run should say so and end with a non-success code.

Today FileConversion loads the source and, if it is truncated, bumps TruncatedCount and reports it to the observer. It then carries on, converts, and writes to BatchOutputPath. When that path resolves to the input, only the first 20000 subtitles survive the write. The existing test only checks conversion to a separate out.sub. I'll compute layout and output before the truncation check. When the load is truncated and output isn't "-", I'll use IsSameFile rather than comparing strings, so a symlink or a `-d` folder run with an empty `--ext` is caught too. Then I pass that flag to Truncated, add FileNotConverted, and return without writing.

The observer's Truncated signature changes, and probably so does its message, which should read "it was kept as it is". The CLI exit code for this case probably needs a look too. The test should run all three routes (`-o in`, `-o link`, and `--shift` with `-d` and empty `--ext`). For each it should expect code 3, that message, and the input byte-identical to the original.